When no outline-view factory is registered, a window's tab page shows only an empty placeholder widget, so the list or tree is missing and nothing can be shown or scrolled. The default should be a real outline view in a scrolling container, so windows work without injecting a factory.

Right now makeOutlineView asks outlineViewFactory() for a view. When no factory is set, it falls back to a bare QWidget. It names that widget "listView" or "treeView" and adds it straight into a zero-margin QVBoxLayout on the page. Tests or hosts that install a factory get a usable view. The default path gets nothing useful. I want the default to build a QNTreeView and wrap it with QNScrollView::setDocumentView. The layout then holds the scroll view, not the tree.

The caller expects the outline itself, not its container, so I return the tree and set the object name on it. That way lookups by "listView"/"treeView" still find the outline in both branches. The factory branch keeps its current behaviour: its view goes into the layout directly, with no extra scroll wrapper, since a factory may already provide its own scrolling.

A test should check three things. With no factory, the returned widget is a QNTreeView with the right object name. Its parent chain runs through a QNScrollView sitting in the page's layout. With a factory, the factory's widget is added and returned as before.